Quarter turns of camera pictures are the costliest step of the photo path. That covers rotating by 90, 180 or 270 degrees and applying EXIF orientations such as 5 through 8. They need to get faster. Any faster version must still give exactly the pixels OpenCV's own rotate, transpose and flip give. That has to hold for grey, three-channel and four-channel 8-bit images. It also has to hold for awkward sizes that are not multiples of small block sizes. A wrong edge pixel or swapped axis would silently corrupt photos.

Right now the turns go through OpenCV's transpose, and that walks whole columns and thrashes the cache on large camera images. I plan to replace it with a transposing copy of my own. It writes dst(i, j) from src with optional row and column flips, so one routine covers the 90, 270, transpose and transverse cases. It works in 32-pixel tiles and runs in parallel over tile columns, and grey images use an 8 × 8 byte-register transpose. Writing one flip-parameterised copy is less code than separate hand-written loops per orientation, and it stays in the cache where OpenCV's column walk does not.

The risky parts are the edges. Tiles clip at min(C, …) and min(R, …), so sizes like 37 × 45 and 5 × 3 exercise partial tiles and images smaller than a tile. The flip indices R-1-j and C-1-i are easy to get backwards, which would swap 90 and 270 or orientation 5 and 7. A 64 × 16 case checks the aligned path and non-square dimensions, and 803 × 611 is large enough to split across threads.

The test should compare against OpenCV with NORM_INF equal to zero on random data. That means rotate_clockwise at 90, 180 and 270 against cv::rotate. It also means apply_orientation 6 and 8 against the same rotations, 5 against cv::transpose, and 7 against transpose followed by flip(-1). Rotating by 0 should be the identity. All of this runs for CV_8UC1, CV_8UC3 and CV_8UC4, so every Pixel template instance and the grey fast path get covered.